When the sound server dies during a recording, lumra-capture keeps what it already has, but it never picks up again. If the server restarts, for example after a crash or a session restart, nothing recorded after that point is kept, and a long meeting can lose its whole second half. Capture should reconnect once the server is back and carry on with the same devices. The time without a server should appear as silence in both the system and microphone tracks, so the files still match wall-clock time and the two tracks stay aligned with each other. The warnings should say what happened.

Today the capturer copes with a dying sound server only in the sense of not losing data. The existing end-to-end test kills the server, sees "mic stream stopped: Connection terminated", and checks that rec.sys.wav still holds at least a second of non-silent audio. Nothing then watches for the server's return. In start(), the system source is set up once through startSystem() on a one-shot setup thread, and the microphone is configured once. After a loss the streams are dead for good, and everything said after a server restart is lost.

The fix is a long-lived supervisor thread in place of the one-shot system setup. start() registers a server-lost handler with the platform, so the handler tells the supervisor instead of each stream failing on its own. The supervisor retries soon at first, because a restart takes a second or two, and then backs off to at most two seconds between tries. Once the server answers, it gives it a short settle time to offer the devices recorded before. configureMic has to prefer the microphone already in use (micId_) over the user's original choice, so a reconnect does not quietly switch devices or announce a fresh choice. Shutdown changes too. The destructor must clear the lost-server handler, set stopping_ under serverMutex_, wake the supervisor, and join it before the streams are reset, because their handlers point into the object.

I considered just opening new streams and appending their samples. That would shorten the files by the outage and shift the two tracks apart whenever they return at different moments. Instead each track is padded with silence from its own capture times, up to the first new buffer, and "padded" is logged per track. The same padding has to go into the sample journal, or a recovery would rebuild tracks that differ from the finished ones.

There are edge cases. If the user stops the recording while the server is still gone, it must finish at once with what was recorded, not wait out a retry, and say it "stopped while the sound server was away". The existing test should gain that expectation and also require that rec.mic.wav is still written. The microphone and system may come back at different times, so each gap is its own length.

For the new end-to-end test I need a server this test can stop and start again. I'll give it its own PrivateSoundServer under a short directory name, because a socket path under the test's long name would be too long. The sequence is: play distinct syllable bursts into speakers and mic_feed, stop the server, wait 1.5 s, restart it, wait for both "padded" warnings, then play different bursts and send SIGTERM.

The test should pin down several things. The log names the loss, the return and both pads. The file lengths lie between the data-to-stop and spawn-to-stop wall times, give or take half a second. The mic and system lengths agree within 0.25 s, and the mix is as long as the longer track. The outage, trimmed by 0.3 s at each end, has exactly zero energy in both tracks. Each later burst is found near its wall-clock position, within 0.6 s, and the mic-to-far offset after the return matches the offset before within 0.1 s. The mic bursts go through two resamplings at 44100 Hz, so their correlation threshold is 0.7 rather than 0.9. Each pattern is searched only on its own side of the gap, because the bursts look alike.